When a second copy of the installer is opened (same bundle identifier, but from another place on disk), it shows the notice "Your installer is running now. Please click to start it." with an OK button. If that second copy was set to start installing by itself, it may already be downloading when the notice appears. Pressing OK should then end that copy cleanly, with exit code 0 and no quit question. Its own download must stop, so it does not install the same product alongside the first copy. The first copy should still be brought forward.

Today the single-instance check in `applicationDidFinishLaunching` gets `AppDelegate::terminate` as the action for the notice's OK. `terminate` sets `terminated_`, calls `applicationWillTerminate` and quits the Gtk application. It does nothing about a run in progress. So a second copy that started by itself keeps its coordinator's work going up to the quit. That work could be a download or even an install of the same product the first copy handles. The quit path also probably asks the usual "quit while busy?" question in that state, which makes no sense here because the user has already chosen the other copy. The existing test never reaches this case. Its second copy comes from the same bundle, does not start immediately, and the product is served at full speed, so the second copy is never busy when OK is pressed.

I want a separate action for this OK and not a change to `terminate` itself. Other callers of `terminate`, such as an ordinary quit, should keep their behaviour, including any question about stopping a run. The new handler, `endAsSecondCopy`, sets `shouldTerminateNow_` to skip the question. If the view model reports `isBusy()`, it cancels through the view model's coordinator. Then it calls `terminate`. I check `viewModel_` for null before calling `isBusy()` so the handler is harmless if the view model is absent. I also declare the handler in the header beside the other private helpers.

The test needs to create a real busy second copy. First, the second copy has to live somewhere else with the same identifier. So `makeBundle` and `start` each gain an overload that takes a bundle path. The existing no-argument versions forward to `bundle()`. The new location, `home_.root() / "elsewhere/Installer.app"`, has a parent directory that does not exist yet, so `makeBundle` now creates parent directories before copying. Second, the second copy must still be downloading when OK is pressed. The slow service setup currently lives inside `startDownloading`: 16 MiB at 256 KiB/s, with the CA bundle exported through `INSTALLER_TEST_CA_BUNDLE`. I pull that setup into its own helper, `publishSlowly`. `startDownloading` then calls the helper, and the second-copy test can use the slow service without launching an installer from `bundle()`.

There is an ordering edge case. The first copy does not start immediately and only waits for "launched", so the slow package affects just the second copy. The second copy shows the notice and, because it starts by itself, also moves to "stage 2" (downloading). The test has to wait for both lines before sending "press OK". Otherwise OK could land before the download starts, and the cancel path would never run.

The test should pin down four things: the notice text and its OK button, a clean exit with `std::optional<int>(0)` after pressing OK while downloading, no quit question blocking that exit, and the first copy still receiving "front-request". A further check might confirm that nothing was installed by the second copy. That probably needs a look at what the harness can observe, so I will leave it out for now.